Each of the versus engine's native files keeps its own copy of the helper that resolves the calling script's engine. The player and bullet natives also each keep one for the driven player. The copies are identical, so they can drift apart. Each lookup and its error report should live in one place.

Right now the common/system natives file defines, in an anonymous namespace, an engineOf that dynamic_casts callerEngine(vm) to the versus Engine. On failure it logs "the script runs for no versus engine" and calls lerrThrow. The stage natives carry the same body word for word. The bullet and player natives carry it too, along with a self() that reads the ScriptContext's self as a Player and throws "the script drives no player". Four copies of one check means any fix to the message or the lookup has to be repeated everywhere.

I am moving these into a shared rond header, which I'm calling NativeCaller.h. This file includes it and drops its local engineOf. The call sites keep the name engineOf, so they stay unchanged, and countFits and the parameter limit are untouched. The player helper becomes scriptPlayer, so that it does not shadow other selves. The shared versions must keep the same dynamic_cast, the same messages and the same lerrThrow, or behaviour shifts. A test should run a native on a VM with no versus engine and check that it still errors instead of dereferencing null.